The Win32 test support header keeps its own copies of code the program already has. It has its own message pump with a deadline loop, and its own function that reads a window's text through Win32. Tests should dispatch waiting messages and read window texts the same way the application does, so fixes to one path apply to both. The header should shrink to the helpers that are truly test-only.

Right now PumpPending calls PumpUntil with a predicate that always returns true and a zero limit. PumpUntil does a PeekMessageW/TranslateMessage/DispatchMessageW loop, and would otherwise wait with MsgWaitForMultipleObjects up to its limit. With a zero limit, only that one drain ever runs. WindowText allocates a wide buffer sized by GetWindowTextLengthW, fills it with GetWindowTextW, and narrows it with platform::utf::Narrow. Both of these repeat what the app layer does.

I'll have PumpPending call win32app::DispatchWaitingMessages with an empty argument, pulled in from app/win32/MessageLoop.h. I'll include ui/win32/Win32Texts.h so tests read texts through the program's own helper. That also removes the need for the chrono and functional includes. I'm choosing not to keep PumpUntil as a thin wrapper: a deadline-based waiting pump invites tests that sleep or race. I still need to check whether any test calls PumpUntil or WindowText directly, and move it to PumpPending or the Win32Texts helper. I need to confirm that the empty argument to DispatchWaitingMessages means "no extra handling" and that it doesn't block. I also need to check whether Utf.h is still needed here, since the menu-item text helper below may still narrow strings. The comment on PumpPending should say it handles only what the window under test has posted to itself. The existing window tests then pin down that behaviour, with nothing new needed.